When a class cache is emptied while a transaction still holds one of its objects, the cache cannot free that object. It takes the object out and then forgets it. When the transaction later lets go, nothing owns the object any more, so it leaks even though its record is still stored. The object should go back to the cache when its last temporary holder lets go. If a caller still holds it, that caller should free it. If the cache has meanwhile loaded another copy of the record, the stale object should be freed. Creating objects should also stay cheap.

Right now TZCache::Clear calls Destroy on each object and swallows the refusal that comes when the object still has counted references. It then deletes the object from the class cache anyway, so the object stays alive but nothing records it. The transaction's destructor and Finish each call Zorbel->_Release() and do nothing more. Once the count drops to zero, the object has no owner. The cache no longer lists it, and the transaction has already dropped it from its list, so it simply leaks. Nothing remembers that the cache handed the object off.

So I need a record of objects the cache let go while they were held. I could add a flag on TZorbel. I prefer a small registry next to ZorbelForgetHandle, which fits how this file already tracks objects by address. The handle registry uses hashes in both directions, but here only a few entries are expected at once, so a plain std::vector with std::find is enough. I allocate it on first use and never free it. That way a destruction at process exit still finds it instead of touching a torn-down container. Recording an object twice must be a no-op. Forgetting swaps the entry with the last one and pops, because order does not matter.

The key invariant is that no address in the record dangles. TZorbel::Destroy therefore has to forget the object right beside ZorbelForgetHandle. Otherwise a later object allocated at the same address would be taken for a let-go one. On the transaction side, a helper used where _Release is called now acts only when the count reaches zero, the object is recorded and it is not new. A new object belongs to the code that created it. The helper forgets the object, then looks up the cache by key. If the cache holds this same object, nothing more is needed. If the key is absent, the object is added back. If a different copy is cached, or no system or cache exists any more, the object is destroyed. TZCache::Clear must note the refusal and record the object, which belongs with the cache change.

While I am in this file I also trim the creation path. NewZorbel walks ClassParent up to TZorbel::ClassInfo() itself and makes the instance directly when TZorbel is an ancestor. A null class or an unrelated class still goes through NewInstanceOf, so the same EInvalidCast is raised. Create switches to a plain status-event call without the unused second argument and progress value. That call must queue exactly what StatusEventLater did, only more cheaply when no debug line is written.

The tests should pin down four cases: commit and rollback both returning the object to the cache, a caller's own hold keeping it alive and out of the cache until that caller destroys it, and a copy loaded in the meantime making the stale object get freed. For NewZorbel, the tests should check that null, a TObject-derived class and a TPersistent sibling each raise "EInvalidCast: Invalid class typecast" with no seZorbelCreate line. They should also check that a real persistent class is made and logs exactly one creation event.